The host-memory tests have grown into many small cases that repeat each other's setup and overlap in what they check. They open a context again for each separate point, and they compare handle counts against a `before` snapshot where an absolute count would say more. This makes the behaviour under test harder to read. I want a leaner set of tests that keeps the contract visible. That contract covers nothing happening without a context, freeing needing a block in the current context, the aligned block layout, and allocation-aware types drawing from host memory. Sibling test files are being trimmed the same way.

Right now each point about the allocator gets its own test and its own `inContext` run. There are separate tests for freeing under a blockless context, for the aligned pointer's stored block being accepted by `AEFree`, for power-of-two alignment, for objects, for strings and containers, and for container growth failure. Several tests snapshot `Ledger::kLiveHandles` before and after, and a `storedBelow` helper exists only to read the 8 bytes below an aligned pointer. None of this is wrong, but the same setup repeats many times and the individual assertions get lost. The entry-point and suite-handler test files are being folded down in the same way, so this file should match.

My plan is to merge each orphan check into the test whose subject it already shares. The blockless-context free belongs in `BlockCarriesItsLockedHandle`. There I already hold `p` and its handle, so I can open an `aeLibInit` with `PF_Cmd_RENDER` and no block, call `AEFree`, confirm the handle is still live, and then free for real. The check that the stored pointer is one `AEFree` accepts fits in `AlignedBlockLayout`. For the 160-byte case I can free through `AEFree(block)` instead of `AEAlignedFree(p)`, and the `isLive` check after the branch covers both paths. The power-of-two rule becomes one expectation at the end of that same test, using `AEAlignedAlloc(16, 24)`. With only one call site left, I'll inline the memcpy from `p - 8` and drop `storedBelow`.

For the allocation-aware types, I'd rather assert absolute handle counts than deltas. Inside `inContext` the only other live handle should be the context's own block. So after deleting `AlignedRecord` the count should be 1, and with a long `aeString` plus a 100-element `aeAllocator` vector alive it should be 3. That is a stronger statement than "one more than before". The growth-failure check can reuse that populated vector. I arm `kNewHandle` to fail once, expect `push_back` to throw `std::bad_alloc`, and expect the size to stay at 100. That pins the strong guarantee on a non-empty container, which is more telling than an empty one.

There are edge cases to weigh. The no-context test keeps the garbage-header free, now with a two-word buffer freeing `&words[1]`, so the header read still lands inside the array. The `Counted` payload is only padding, so I'll remove it. The allocation-failure test loses its follow-up aligned allocation after the one-shot fault. The fault-count check still shows the fault fired exactly once, so I'm willing to drop that. I'm also dropping a few assertions: the `AEAlignedAlloc(16, 0)` rejection, the check that no `kNewHandle` call happens on bad alignment, the GE/LE bounds on the carved range, and the ledger-problems check. The exact-address formula already implies the bounds. The zero-alignment and no-host-call checks are real coverage I am giving up, though, and I should be sure that is acceptable.

`aeLibInit::_current` must return to the outer context after the nested blockless context closes, so that the outer free sees the real context again. `inContext`'s closing check should still confirm the host got everything back. The sibling test files need the matching consolidation. Whether anything else used `storedBelow` still needs a look.

After these changes the tests should still pin down the following. Without a context nothing allocates, frees, or constructs. A block is locked once, with an 8-byte header and a size of the request plus 8. A blockless context leaves frees alone. An aligned pointer sits at the computed address and stores a block that `AEFree` accepts. A non-power-of-two alignment yields null. Host-backed types hold exactly the expected number of handles, and a failed growth throws without changing the container.